The text progress bar exposes its whole internal state as public data members. Tests and other code read them directly and could also overwrite them, including the cached filled width and the paint colours. Callers and tests should be able to read the position, range, filled width and paint colours, but not change them except through the bar's own setters.

Right now every data member of the progress control is public: m_pos, m_step, m_lower, m_upper, m_barPixels and the four colours. This happens because they sit under the public label and the protected and private labels only come after them. The progress tests read m_barColour, m_barPixels and m_upper directly, and so do the upgrade page tests through the page's progress child. Nothing stops an outside write, such as one that leaves m_barPixels out of step with m_pos. I will move the protected paintEvent and resizeEvent and the private Fraction above the members so the members become private. Then I will add const getters: GetPos, GetLower, GetUpper, GetBarPixels, and BarColour, BackColour, TextOnBarColour and TextOnBackColour.

Making the test fixture a friend would keep the tests compiling, but it ties the widget to its tests. Getters also serve other callers. The colours are returned by value. GetBarPixels keeps the documented meaning: it is -1 until the first SetPos computes it, and again after a resize. m_step gets no getter, so I still need to check that nothing outside reads it. Every test that touches these members has to switch to the getters, including the upgrade page test that reads m_progress->m_upper and m_pos. The tests should pin down that the getters report the same range, position and colours that paint actually uses.